When the player presses H for a hint, the suggested card gets framed on the table, but the status line keeps saying "Your turn: play a card". The player sees what to play but not why, so the hint teaches nothing about the game's scoring moves or about safe lays. While a hint is on screen, the status line should give its reason in a short translatable sentence. That covers sweeping the table (Scua), Picada, Quadriglia, Simili, taking a key card, the best capture count, and laying a card when nothing can be taken. When no hint is shown, the usual "your turn" text should appear.

Right now StatusOf returns StatusKind::kYourTurn with no arguments whenever HumanToPlay(g) holds, and nothing about the hint reaches the status text. The hint code already stores the framed card and the cards to take in FlowData. It does not store the reason for the suggestion. So I am adding a HintExplained hint_reason to FlowData, filled in ShowHint through ExplainHint on the person's view and the play from PlayOfDecision, and reset in ClearHint. The status line can then read that reason.

In the status file, kStatusPatterns is indexed by StatusKind, so I am adding eight patterns, one per hint reason, before the match-score pattern. The array grows from 12 to 20. The eight new StatusKind values go in the same position, ahead of kMatchScore, so the indices still line up. I am mapping HintReason to StatusKind by offset from kScua onto kHintScua, rather than writing a switch. That only works if the two enums keep the same order. I am putting a comment on the StatusKind entries that says so, and the header that defines HintReason still needs a check to confirm its order after kNone is Scua, Picada, Quadriglia, Simili, key card, capture, safe lay, lay. kNone falls back to kYourTurn, so a turn without a hint reads exactly as it does now. Every line passes hint.count as its one argument. Patterns without a %d simply ignore it, and the capture and "still unseen" patterns use it.

Edge cases: the hint has to clear when the person plays or the turn moves on. ClearHint resetting hint_reason covers that, as long as every path that drops the framed card goes through ClearHint, which I should confirm. If PlayOfDecision returns no play, the reason stays empty and the plain turn text shows. The order of checks in StatusOf stays the same: pause, end of match, and capture choice still come first.

The tests should cover a reason that carries a count, kCapture with 2 producing "Hint: the best capture here takes 2", and a reason with no number, kSafeLay producing the Picada sentence with the dot separator. A check that the existing no-hint case still reads "Your turn: play a card" guards against breaking the fallback.